The code-page decoder and the code around it name things inconsistently. Types and functions are PascalCase, but locals, parameters, data members and struct fields are camelCase (codePage, codePage_, asciiUnchanged_, anyLead, docCodePage_, hasParam, fontName), and the small Iconv helper has a lowercase ok(). The project's style wants snake_case for variables and members, with a trailing underscore on private members, and PascalCase for methods. Bring this file and its header, and the reader, writer and tokenizer tests that share its names, into line with that style. Behaviour must not change at all.

The decoder builds a per-page table. For the two symbol pages it fills single_ from kSymbolTable or from the 0xF000 private-use block. For UTF-8 it builds nothing. Otherwise it opens iconv under IconvName's name or "CP" plus the number. It falls back to 1252 when iconv cannot open the page, or when the page is 1252, and in that case it overwrites codePage_. For other pages it probes every byte and marks lead bytes, and only when some lead exists does it fill pairs_. For caches decoders by the resulting CodePage(), so bogus numbers collapse onto the 1252 entry. None of this needs to change. What needs fixing is the spelling of the names: parameters and locals like codePage and anyLead, members like codePage_ and asciiUnchanged_, and the Iconv member function ok(), which breaks the PascalCase convention the other methods follow.

This is a rename and nothing else, so I go identifier by identifier rather than reshaping code. Build copies the member into a local before it may overwrite the member in the fallback branch. I keep that as a const local code_page next to the member code_page_. The two names differ only by the trailing underscore, so I have to keep them apart: every check in Build reads the local, which is the requested page, and only the fallback writes code_page_. If I swapped a read, nothing would change, since every read of the page comes before that write. ok() becomes Ok(), used in the destructor and in the fallback test. Public names stay as they are: For, CodePage, IsSingleByte, Byte, AsciiUnchanged and Decode are already PascalCase, so callers of the decoder are unaffected. I could add a clang-tidy naming rule instead, but that is tooling. The code still needs these edits either way.

The header has to move in step. The parameter names of For and of the explicit constructor change, and the private members code_page_ and ascii_unchanged_ are read by inline accessors there. Everything else that shares the old spellings has to change with it. In the RTF reader that means CharsetCodePage's parameter, Font::code_page, GroupState's upr_outer and at_start, doc_decoder_, doc_code_page_ and saw_surrogate_. The reader constructor binds doc.cell_ends, so the document type's cellEnds field is probably renamed too, and I still need to look at where it is declared. The writer uses in_font_name, index_of, font_name and font_size. font_name and font_size imply a rename in the run-attribute struct, which also needs a look. The tokenizer's token field becomes has_param, and the tokenizer tests must follow. One of those test lines grows past the line limit and needs wrapping.

The edge cases here are mechanical rather than behavioural. Shadowing is one: a constructor parameter code_page next to a member code_page_ is fine. Partial renames are the other, and the compiler will catch them as long as every translation unit that includes the header is rebuilt. I should grep for any leftover codePage, asciiUnchanged, hasParam and fontName spellings, including in comments. Comments describing behaviour stay worded as they are.

Logic must not drift. The ascii_unchanged_ loop still starts from IsSingleByte() and ANDs in single_[b] == b for bytes below 0x80. The 0xA0 no-break-space rule, the lead-byte marking and the pairs_ size all stay the same.

For tests, the existing suite is the check: tokenizer dumps, reader decoding across the symbol pages, double-byte pages and UTF-8, the 1252 fallback for unknown pages, and writer round trips should all pass unchanged. If nothing covers it yet, a useful addition is a test that For on an unknown page number returns a decoder whose CodePage() is 1252, and that it is the same object For(1252) returns. That pins down the one place where the local and member names could be confused.